The scanned-files cache accepts add and remove calls that give only a file path. It then guesses the owning root by taking the first engaged root, in path order, that contains the path. With nested or overlapping roots that guess can update the wrong project. Every caller should name the root explicitly, so each project's cache changes only when that project asks for it.

Today the cache keeps a map from root to ScannedFiles. The one-argument add_scanned_file and remove_scanned_file call entry_containing. That helper walks the map in key order and returns the first root for which is_within holds. When one engaged root sits inside another, the outer one sorts first, so a file under the inner project lands in the outer entry. The explicit two-argument overloads already go through entry_of(root). They return false when that root is not engaged, and they cover the same need without any guessing. I could rank matches by the longest containing root instead, but that keeps the implicit routing and its ambiguity. Removing the overloads makes the caller state its intent.

I am removing both declarations from the header, the definitions, entry_containing, and the paths.h include, which was probably only there for is_within. Any remaining callers of the short forms need a look and must pass their root. The tests change with them. DisengagedStoresNothing keeps only the two-argument calls. RootsAreKeptApart adds c.sv under the second root explicitly and checks that the first root's scan still lists only a.sv while the second lists b.sv and c.sv.